Today every TLS-layer failure is reported as the host refusing us. A firewall that resets or closes the connection before the server has sent anything should count as unreachable instead. Requests also need to work through an HTTPS CONNECT proxy taken from the environment, or through an explicit proxy.

Right now CurlRequest has no way to choose a proxy. CurlResult::tls_failure is a kFailed that libcurl classes as a TLS problem. libcurl puts resets and closes during the handshake in that class too. So a middlebox dropping the connection looks like a refusal, when it is really a reachability problem. I'm adding an optional proxy string. When it is unset, libcurl keeps its own choice from the proxy environment variables. When it is empty, the connection is direct.

I'm narrowing tls_failure to a failure after the server's first TLS record: a refused certificate, an alert, or a protocol error. The implementation side probably tracks incoming TLS records through the debug callback. Backends that don't report records need another signal, likely the socket error. The CONNECT proxy's own response must not be taken for the host's headers. Tests should pin reset and close as unreachable, an alert as refused, and a fetch through a CONNECT proxy hitting the right target.